The price switches on a user's profile decide what that user sees. Once the reports stop honouring them, nothing pins down that the printouts still do. An order printed as a list or as a schedule should hide exactly what the order editor hides from a user without client prices. That covers the prices, discounts and net prices, the net amount in words, the order discount and the instalment amounts, while commission, tax and instalment names stay. A purchase printout should hide the media price, discount and net price from a user without media prices. Unless this is enforced, a printout can show amounts the screen keeps from that user.

The sales detail and package airtime reports are being changed to show every price, discount and amount to anyone who may open them, whatever `blnCostShowClient` and `blnCostShowVendor` say. Before, their tests checked that cells emptied under the switches. Those checks are going away. That leaves the printouts from the order and purchase dialogs as the place where the switches still have to matter. The rule is that a printout hides what its editor hides, and today no test in the output dialog suite says so.

I still need to read the order list, order schedule and purchase output code to confirm how each one consults the switches. It may read them from the session directly or through a price view. The reports are dropping their use of the switches, and I want to be sure the printouts are not dropped along with them. If any printout does not blank these cells today, I fix that in the writer, not in the test.

The test builds one order "O4" with a net cost of 1234.5 and a discount of 200. It has one line with client price 1000, discount 0.85 and net 850, and media price 500, discount 0.5 and net 250, for vendor 7. It gets two instalments of 100 and 200, plus a purchase "PO1" for that vendor. It then runs twice: once with only client prices visible and once with only media prices visible. Each time it prints the list (grid row 1), the schedule (row 0) and the purchase, and reads the workbook back from the last file the desktop seam opened.

The cells to pin down are these. On the list: K7, M7 and N7 for price, discount and net; C16 for the amount in words; L16 for the order discount; G19 and G20 for the instalment amounts. On the schedule: G11, H11 and I11. On the purchase: G12, H12 and I12. A hidden cell must be truly empty, not zero. So I compare through an optional that is empty when the read-back value is null, and the words cell must be an empty string. I build the expected words with `core::AmountInWords` on `Money::fromString("1234.5")`, so the test does not hard-code the Chinese spelling.

Discounts are stored as fractions but printed as percentages, so 0.85 is expected as 85 and 0.5 as 50. That catches a writer that blanks the right cell but prints the raw fraction when the cell is shown. I also check cells that must never be hidden: the instalment name in A19 ("第1期") and the program name in A12 ("剧场"). A writer that blanks too much fails on these.

Each run checks that the dialog returns `RunResult::Status::Done`. If no file was opened, the read-back is an empty object, so the cell checks fail clearly instead of crashing. A `SCOPED_TRACE` names the switch combination in every failure. I leave out the case where both switches are off. Each printout depends on one switch only, and the two mixed cases already cover both states of each. The test needs the amount-in-words and money headers plus `<optional>`.